The test runner points the XDG data, config and cache locations at a throwaway home, but the runtime directory is left inherited from the real session or unset. Tests should run fully isolated, with a private runtime directory under the temporary area, so nothing leaks or warns.

The test main already builds a temporary home and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, then defaults QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. XDG_RUNTIME_DIR is the odd one out: it either comes from the developer's desktop session or is missing on a CI box. Either way Qt probably resolves RuntimeLocation against something outside the sandbox. Qt also expects that directory to exist and to be owner-only, and it tends to complain otherwise.

So I create a "runtime" directory under the same temporary root, set its permissions to owner_all only, and export it with overwrite set to 1, like the other XDG variables and unlike the platform variable. The permissions call matters. create_directories alone would leave the umask-dependent mode, and that could still trigger the ownership/permission complaint. A useful check is that QStandardPaths::writableLocation(RuntimeLocation) lands inside the temporary tree and that startup prints no warnings.